Errors that the transfer tool prints on standard error do not start the same way. A refused login (a wrong password, or a user who is not an administrator) starts with the text of the message box's title, currently "R1885: R0137…". Other failures, such as a missing database, a bad command-line option or a database held by another program, come from other places and may be worded differently. Every error on standard error should begin with "vexla-transfer: " followed by the message. That way scripts and users can recognise the tool's errors without caring which part of the program reported them.

Right now the error text on standard error depends on which path produced it. RunMessageBoxes::show takes the title it is given, records the text in lastShown, clears the status line and passes both text and title to the console. That is why a failed login comes out as "R1885: R0137\nR0138": R1885 is the login box's title. Beside sends its message through run_.show as well and then puts lastShown back, so that its extra message does not overwrite the real one. Errors from the command line are probably printed somewhere else with their own prefix, and I still need to check how each path writes today.

My fix is to stop trusting the caller's title for error boxes on the console. In show, for Ok boxes, I record the text and then replace the title with the program's name. I move the actual output into a separate step that clears the status and writes to the console. Beside calls that step directly with its own title, so it no longer has to save and restore lastShown. Question boxes (anything other than Ok) still return the scripted answer, as before. For errors raised outside any message box, such as bad arguments, I add a small helper that prints "name: text" and flushes the stream. Every command-line error site then goes through it. The other option was to rewrite each box's title at every call site, but that would spread the same rule over many places and would break again with the next new box.

The existing expectations for WrongPassword and NotAnAdministrator change from the R1885 prefix to "vexla-transfer: ". The held-database and no-password cases keep their current text in the table, and the new check covers how they begin.

The test should run one failing command from each source and check that standard error starts with the prefix followed by that case's first message. The sources are: a job's box (compacting a missing database), the login (wrong password, and no password at all), the command line (an unknown --bogus option), a database held by another program, and an export that would overwrite the database itself with --force. Where a message contains the temporary directory, it goes through at() first so the match is exact. Each case also has to exit with a nonzero code.